Two test fixtures, ProgramPlayback and SequenceProgramming, each carry an identical inline check. The check decides whether a box on screen already shows a given small-text string by redrawing it and comparing pixels. The copies can drift apart, and any new dialog test would need a third copy. The check should live in one shared rig helper that both tests use.

In this test, the `shows` lambda reads every pixel from x1..x2 and y1..y2 through `rig_.pixel` into a string. It then calls `ui::fill_box` with the background colour and `ui::draw_small_text` with the text colour, reads the area again, and returns whether the two reads match. If redrawing changes nothing, the text was already there. The SequenceProgramming test has the same body word for word. Because of the repetition, I am moving the logic into the rig's drawn-text helpers, next to `text_drawn`.

I keep the lambda in each test and make it a one-line forward, so the many `shows(...)` calls stay as they are. The helper takes the rig by reference, which removes its dependence on the fixture's `rig_` member. It has to keep the inclusive bounds and the int16_t casts exactly as before. The helper's source now needs `rig/rig.h` and `ui/helpers.h`, and this file needs `rig/drawn_text.h`. The existing row/cell expectations are the check that behaviour hasn't changed.